Every append to a table or memo file reads and rewrites a few header bytes. For a table that is the record count, for a memo file the next free block. Each of these reads and writes is a separate system call on the shared file, and that shows up as overhead when many records are appended. I want those header fields read and written without a system call each time. Other processes sharing the file must still see the new values at once, just as they do with a plain write. Files too short or unmappable must keep working as they do today.

Today `SharedFile` reaches the file only through `Read` and `Write`, which go to the descriptor, plus `Truncate`, which just checks `writable_` and calls `ftruncate`, and `Sync`, which calls `fdatasync`. `Table::ReadHeaderCount` reads 4 bytes at offset 4, and `Table::Append` writes the date and count at offset 1. `MemoFile::Write` reads the 8-byte header at 0 and later writes 4 bytes there. So an append can cost a read and a write call on the header alone.

I'll map the first `kHeadBytes` (512) of the file `MAP_SHARED`, read-only or read-write depending on `writable_`. Header accesses then become memcpy into or out of that page. Because the mapping is shared, other processes see the bytes immediately, as they would with `write`. I could cache the header in process memory instead, but that would break cross-process visibility, which locking depends on. So a shared mapping it is.

The edge cases:
- A short file is the main one. Touching a mapped page that lies wholly past end of file faults. I only map once `Size()` is at least `kMinMappedSize` (32), and I only serve requests that fall entirely inside [0, 32). Everything else falls back to `Read`/`Write`.
- The mapping is attempted lazily and at most once. A `headTried_` flag stops repeated `mmap` attempts after a failure.
- If `Truncate` cuts below 32 bytes, I unmap and reset the flag so a later call can map again. Only a whole-file rewrite would do that.
- `WriteHead` must refuse when the file isn't writable, so it never writes through a read-only mapping.
- The destructor unmaps before closing.
- `Sync` uses `fdatasync` on the descriptor. Whether that covers dirty pages of the shared mapping probably depends on the platform and needs a look.

The callers switch to `ReadHead`/`WriteHead`. Those are the table count read, the date-and-count write in `Append`, and the memo header read and write. Other header users may need a look too.

Tests should pin down several things:
- A `WriteHead` is visible to a separate `Read` and to another open of the same file.
- Files under 32 bytes still go through the fallback path.
- Offsets straddling byte 32 fall back.
- Truncating below the threshold and growing again remaps correctly.
- A read-only open rejects `WriteHead`.